Loading settings means reading many keys from one profile section, and today every key needs its own call that repeats the section and the file. Callers want to read a whole group of integer or string keys from a section at once, with results identical to reading them one by one.

This file wraps the Windows profile calls. There is readProfileInt, and there is readProfileString, which forwards to GetPrivateProfileStringA with a fallback, an output buffer and a capacity. Callers that fill a settings block end up with long runs of near-identical calls. I want two batch readers. One fills a table of integer keys, each with its own fallback, and writes each result into the table's value field. The other fills a table of string keys, each with its own buffer and size, and uses one fallback shared by all of them.

I could read the whole section with a single section call and parse it myself. Instead I loop over the existing single-key readers, so fallback handling and truncation stay exactly as they are now. The integer span must be mutable because results are written back into it. The string span can be const because only the buffers it points to change. ProfileIntKey, ProfileStringKey and the declarations probably go in the shared header, and <span> needs including. The portable profile_text reader probably needs matching versions; that still needs a look. Tests should check three things. Present and missing keys get their value or fallback. Strings truncate to their size just as a single read does. An empty span does nothing.